The fault seam can fail open, write, sync, rename, exchange, link, copy and remove, but it cannot fail the reads of source files while they are being packed into an archive. Because of that, the branch where AddFile/AddFiles hits a read error partway through a file can't be tested. Tests should be able to make the Nth read of a chosen file fail with EIO, so the add is shown to fail cleanly at that file.

Today AddFile calls ::read on src.fd directly in its loop, retries on EINTR, and throws CZipFileException(path, "read", errno) on any other error. Since that call never asks FileStepFails, a CFileFaults plan cannot reach it. My plan is to add a Read kind to FileStep and raise kFileStepCount from 8 to 9. I'll also declare a platform function, ReadFileChunk(fd, buffer, length, path), that asks the seam first, returning -1 with errno set when the step fails, and otherwise does the read(2) with the EINTR retry folded in. AddFile then calls it and keeps its own throw. Putting the seam in the platform layer rather than hooking the zip code keeps it the one seam, and passing the path lets a filter pick out a single file. The header comment has to name reads too.

A test should fail read 1, 2, 4 and 9 of one file, on 1 and 4 threads, across stored, stored-block and deflated data. It should check four things: exactly one read failed, the reason is file|read|EIO, the bad file leaves no entry, and the earlier entries stay whole. I still need to look at how the multi-threaded path reads, since it probably goes through AddFile too.